The benchmark that builds a 500-increment drilled shaft in code hand-writes the whole pile: increment count, section table, section points and a 501-node table. Other benchmarks that need the same kind of uniform single-section pile would have to copy that setup. The pile construction should be shareable in one place so that new benchmarks stay short and consistent.

Right now make_engine() takes the engine from torva::bench::make_bench_engine and then fills everything in itself. It sets Options::NumIncrements to 500 and creates one kDrilledShaft section whose bottom is at kLength, with two SectionPoints of width kWidth at 0 and kLength. It also builds a NodeTable of N = 501 with spacing kLength/500, where each node gets x = z = (i-1)·h, EI = kEI and section 1. None of this is particular to this benchmark except the constants, so I want a helper in the bench namespace, make_bench_pile(engine, 500, kLength, kWidth, kEI), next to make_bench_engine. That keeps the pile builder in one spot, where the other benchmarks can reach it. This file only keeps the soil layers and the rest of its own setup.

The node loop is 1-based and runs up to N inclusive, and the increment count drives both NumIncrements and N = increments + 1. The helper has to keep that off-by-one exactly as written. I'm assuming it still sets NumIncrements, so I need to confirm that. A test, or just comparing benchmark output, should check that the engine built this way gives the same deflection results as before. That means the same node count, the same spacing, the same EI everywhere and the same single section.